The map reader's source file is long and runs straight from the anonymous-namespace helpers through loading, chunk lookup and decoding, tile pictures, cells and the view, animations and drawing. Nothing marks where one concern ends and the next begins, so finding, say, the animation stepping or the MPHD decoding means scrolling and guessing. I want the file laid out so a reader can see its parts at a glance and jump to the one they need, in the same style the other large source files in the project are getting. Behaviour must not change at all.

Today the file begins with its includes and an anonymous namespace holding constants such as CHUNK_HEADER and small helpers such as Refuse. Then come the kaMapReader members one after another. The order is already grouped by purpose, but nothing in the text says so. The constructor and MapFreeMem sit together. Decode and ReadLong locate the chunks. MapDecodeMPHD through CellFromFile decode them. MapRelocate and GetTileSurface handle tile graphics. BlockOfCell through MapMoveTo resolve cells, layers and the view position. MapInitAnims through StepAnim run the animations. SetTileKeys onward draws. The only problem is navigation, because the grouping is invisible.

I could split the file into several files, or reorder functions so related ones sit closer. Splitting would touch the header, the build and the private helpers that several groups share. Reordering would make the history noisy for no gain, since the existing order already follows the groups. So I keep the code byte-for-byte and add comments only. A contents list after the includes names each section in order. Then a "// ==== Name ====" banner goes directly before the first item of each group. The first banner goes before the anonymous namespace, so the local helpers count as a section too. The banner wording and the contents list must match exactly so a text search for a name finds both. This matches the other source files that are getting the same treatment, such as the sprite, file and profile store sources, so the convention stays consistent.

Each banner has to land at a group boundary rather than in the middle of a function. A banner between the closing brace of one member and the signature of the next can't affect compilation. Nothing else needs to change: no header, no build file. There is no behaviour to test, so the check is that the file compiles unchanged and any existing map-loading tests still pass.